The chart window's File menu has no way to match the current reading against a chart kept in the library. It also has no way to print the day's transits and running dasha. Users want both: to match directly against library charts, and to print a one-page "today" sheet from the transits view.

The menu test pins the File menu's exact entries and order: object name, caption with mnemonic, and "-" for separators. Two entries are being added. The first is "Match with a Library C&hart..." (mnuMatchLibrary), placed right after the existing match-with-saved-reading entry so both matching routes sit together. The second is "Print Transits and Dasha Toda&y..." (mnuPrintToday), placed after the chart-sheet print and PDF export entries, inside the print group and before the separator above Back. The test has to list both, or it fails on count and order. Their mnemonics, h and y, have to avoid clashing with the letters already taken in this menu.

On the window side, MatchWithSavedReading is being split so that the shared MatchWith routine validates the partner's values and asks about the bride; the library route can probably reuse it. Printing today's transits only makes sense while the transits view is on show, so ShowView enables mnuPrintToday only for the mnuTransits row. A test could also check that enabling, but this table only fixes the names, captions and positions.